Error messages about the criteria index file, and about saving files and creating folders, insert the raw path directly into the text shown to the user. When that path has unusual characters or an awkward form, the message is hard to read, and the user may not be able to tell which file is at fault. Every such message should show the path in a readable form.

Right now every refusal about the criteria index file puts `f.chemin()` into its message as it is. That covers the incomplete-file case in `refus_valeur`, the missing or unreadable case in `refus_recherche`, `illisible`, and the damaged flag in `refus_drapeau`. The save path does the same: `enregistrer` inserts `dossier` and `chemin` unchanged. A path with control characters, odd spacing or other hard-to-read content then passes unfiltered into a message box. I want one helper, `detail_lisible`, that turns a path into a readable fragment, and I want every user-facing message that quotes a path to go through it. Cleaning paths one at a time would let the different messages drift apart.

The fix is only at the point of display. `f.chemin()` itself stays the same, because the file is still opened and checked with the real path. Only the `.arg` that builds the message changes. The other arguments keep their order and placeholders: record number, value name, flag value and plant. I still need to search for other messages that embed a path and probably route them through the helper too. A test should give an index file a path with a problem character, trigger each refusal, and check that the message contains the readable form while the path used for file access stays unchanged. An ordinary path should come out unchanged.